Calling read() on a playlist that is not currently open should give each file entry once. The first call opens the list, and opening already reads the file, so the read must not happen a second time. Later read() calls on an open list should still append.

Looking at the existing test about opening on first use, the list opens lazily and opening reads the playlist file. The new expectation is that read() on a closed list yields one copy of each file entry, for example just "/m/a.mp3". The probable cause of the present behaviour is that read() triggers the open, the open loads the file, and then read() goes on and parses the file again into the same entries. The fix is probably in read() itself: if it just did the opening, it should return without parsing again. Opening should keep doing its own read, because the other tests rely on that.

The test should fix both halves of the behaviour. The first read() on a closed list gives a single copy. A second read() on the now open list appends the file's contents again, giving two copies. That second check keeps the fix from turning read() into a no-op once the list is open.